The session editor has no undo or redo. Every edit marks the document as modified, but a mistaken drag, deletion or rename cannot be taken back. The only fix is to redo the work by hand or reload the file. Users want Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z) to step back and forward through their edits. The menu items should name the step ("Undo Move segment"). A whole drag or slider move should count as one step. The modified flag should clear again when the user undoes back to the saved state.

Today the view has no memory of past states. Edits reach it through Execute. SessionRefresh sets m_doc's modified flag unconditionally, and so does the SetModified command. Panes such as the tracks pane notify the view with commands and never say what the edit was. So the view can't name an edit, can't group the steps of one drag, and can't tell whether the document is back at its saved state.

I'll give the view a history object that owns the steps and is reached through History(). Edits get recorded in one place, RecordEdit(action, gesture), and the modified flag will follow the history instead of being set directly. Most edits come through named commands. So I'll split Execute into a thin wrapper around a private ExecuteCommand, and the wrapper records after the command runs, using a name looked up from the command. That is less work than touching every command handler. Edits the panes make themselves (mute, solo, segment drags, track moves) send SetModified with a text; a gesture id from NewGesture lets the steps of a drag or slider move merge into one step, and -1 joins the newest step. I'll keep m_lastGesture and m_lastAction to decide when a step merges. The history resets when a session is opened, created or imported, so Undo can't reach into another document. Save records any pending edit first and marks the saved point only if the save succeeds.

Besides that, the menu shows UndoText/RedoText and is enabled from CanUndo/CanRedo, and the toolbar buttons follow the history. Tests should check several things: one drag gives one step; undo past the saved point sets modified and undo back to it clears it; a new session leaves both undo and redo disabled; and commands the lookup doesn't name record nothing.